The platform file layer reports failures through optional `std::string*` out-parameters, with a bool or an empty handle as the result. Callers such as the archive member writer have to pre-declare error strings, remember to pass them, and check `isOpen()` or a bool afterwards. The error code behind a failure is also lost. Failures from the file layer should instead come back as values that carry both the cause and its code, so callers cannot drop them silently. Error text should read the same whether it comes from a failed system call or a caught filesystem exception.

Right now `MemberWriter::begin` calls `FileHandle::createExclusively` with `&error` and then tests `file_.isOpen()`. `write` and `finish` each declare a local `std::string error`, pass it to `writeAll` and `close`, and build a `runtime_error` from it. The caught `fs::filesystem_error` path fills `error` from `failure.code().message()`, so its wording can differ from the errno text the file layer produces. The platform side is moving to `Result<FileHandle>` and `Result<>` with `message()`, and `createExclusively` no longer takes an error pointer, so every caller has to follow.

In `begin` I take the `Result<FileHandle>`, copy its message into `error`, and move the value out with `value_or(platform::FileHandle())`. That keeps the existing `if (!file_.isOpen())` warning-and-skip path unchanged. I could branch on the result directly, but I also need to share `error` with the catch branch, so the fallback handle works better. For the catch branch I switch to `platform::errnoText(failure.code().value())` so both paths format the cause the same way. That relies on the filesystem error code being an errno value, which holds for the generic category on POSIX. In `write` and `finish`, if-with-initializer keeps the result scoped to the check. The exception messages keep the "Cannot write archive member … : " prefix, followed by `message()`.

One edge case to check: does `message()` on a successful result return an empty string? It is read before we know whether creation succeeded, though that string is only printed on failure. A test should pin down two things. First, when the target's directory is reached through a symbolic link, `begin` returns false and the entry is skipped. Second, a write or close failure still raises a `runtime_error` naming the member.